The Urbanos carrier opens its control file after delivery through a process-wide hook. The desktop's screen registration installs that hook, and tests overwrite it in their setup. The core export code ends up calling into the desktop, and any test or screen that sets the hook changes behaviour for everyone else. The export should only report which file it wants opened, and the screen that ran the export should open it. That keeps the core free of desktop behaviour and lets each screen, or each test, decide what opening means.

Today cl_urbanos keeps a function-local static std::function that defineAbridor sets. After entregaEAbre attempts delivery, it calls that hook with the last file, which is the control file, whether or not delivery succeeded. The hook gets set in several places: registaEcras installs a QDesktopServices::openUrl call, the core tests record into m_abertos in initTestCase, and the frmUrbanos tests do the same. Because it is global, the last one to set it wins. It also reaches from the core into desktop behaviour.

My plan is to have the writer remember the file instead of acting on it. cl_urbanos gets a member m_paraAbrir, filled in entregaEAbre whenever the file list is not empty, and exposed through ficheiroParaAbrir(). Ficheiros_Abrir clears it alongside m_entregue and m_ficheiros, so a run that never reaches delivery (for example one with nothing selected) reports an empty name and not a stale one. I keep the existing semantics that the file is named even when delivery fails, since the current tests expect the control file to be opened in that case too.

The rest is plumbing. The exporter interface gets a virtual ficheiroParaAbrir() defaulting to empty, and the Urbanos adapter and the execution wrapper forward it. EcraListagem gets an abreFicheiro std::function that defaults to QDesktopServices::openUrl. btConf_Click calls it after an export, before the screen may close, but only when the export went through and the name is non-empty. The hook and its openUrl setup leave registaEcras, and tst_frmUrbanos sets abreFicheiro on each screen instead.

In this test file, m_abertos and the defineAbridor call go away, and init just clears the messages. The assertions read k.w->ficheiroParaAbrir() directly. After a failed delivery and after an email failure it must equal ctl. After the export that only writes and stamps, and after the run with nothing selected, it must be empty. That last case does not rely on the reset in Ficheiros_Abrir, since the export before it had already left the name empty.